The `window` command of kelvane_host handles bad input and interruption badly. A `--capture` path that cannot be written, such as a name not ending in .png or a missing or read-only folder, only fails after the user has watched the window for the whole run. `--from` is accepted past the end of the input file, and without any `--input` at all. An option whose value is missing silently takes the next option as its value. Render-only options such as `--format` slip through. Ctrl-C kills the process outright, so the plug-in is not torn down cleanly and no picture is written. These mistakes should be caught up front, and a signal should close the window just as closing it on the desktop does.

Today parseWindowOptions pulls out --input, --capture, --from and --seconds. It passes everything else to parseRenderOptions after inserting two empty strings where render expects its input and output file names. That trick ties window to render's positional count. It also cannot tell a missing bundle from extra words. I am splitting render's parsing into a parseRenderFlags that returns the flags and fills a list of positional arguments. With that I can require exactly one positional, the bundle, resolve it through bundleFilePath, and report how many were given. The rejection of automation, bypass and chunk options also gains the format: anything other than Float32 means --format was given, and it has no meaning for a window.

The value check becomes stricter. If the next argument starts with "--", the option's value is missing, and the message now reads "option 'X' needs a value", the same wording parseRenderFlags uses. Since none of our values start with "--", this loses nothing. A --from without --input is refused, because there is nothing to start into. The capture path is checked before the window opens. It must end in .png, compared by lowering the suffix's characters against the path's characters as they are, so the check is case-sensitive. Its folder must exist as a directory, and access with W_OK must pass. The folder is the text before the last slash, with "/" for a root file and "." when there is no slash. That check does not promise the write will succeed later, but it catches the common mistakes while the user is still at the prompt.

In loadAudio I split the error for an empty file from the error for a wrong channel count or rate, so each gets its own message. I also compare fromSeconds against the file's length in seconds. `>=` is correct there, since starting exactly at the end plays nothing. The message gives the length to three decimals.

Signals are the larger part. A plain default handler kills the process while the plug-in is loaded, the playback is running and the capture is still pending. So SIGINT, SIGTERM and SIGHUP get a handler that only stores the signal number in a lock-free atomic int, which is all a handler may safely do. Signals that were ignored on entry, as under nohup, stay ignored. A second signal while closing restores the default action and re-raises, so a stuck teardown can still be stopped. I install the handlers right after parsing, before any file is read.

For the GUI loop to notice the flag, the one long runFor call becomes a loop of 50 ms slices. The loop stops on the flag, on window.closeRequested(), or when the deadline passes. A negative seconds value means no deadline. The last slice is cut to what remains plus a millisecond, so rounding cannot make it spin on a zero wait. After the normal teardown and the unload message, if a signal was recorded, I flush stdout, restore the default action and re-raise. The exit status then tells a shell the run ended by that signal and not with 0. The usage text mentions the signals and the stricter --from.

Tests should pin down the following. A missing bundle and two bundles each fail with the count given. "--capture x.png" in an existing writable folder passes, while "x.jpg", a missing folder and a read-only folder fail before any window opens. --from equal to the file's length fails, --from without --input fails, and "--seconds --capture" reports a missing value. --format is refused. Sending SIGTERM during a timed run writes the PNG, prints the unload line and ends by SIGTERM.